In server mode every thread allocates from one shared heap. Memory stays flat across requests, but a request that reads every file at once makes its threads queue for that heap's lock, and a search costs about half again the processor time of the command. The server should allocate in parallel again without its memory creeping up from one request to the next.

Today `tuneAllocatorForServer` sets `M_ARENA_MAX` to 1, so every worker thread contends on the main heap. That was done so blocks freed by one request stay where the next request looks. Requests now reuse snapshots and search caches that earlier ones kept, so each allocates little, and the single heap no longer pays for itself. I plan to allow one heap per core, using `std::thread::hardware_concurrency()` clamped to at least 1 because it may return 0. With several heaps, requests spread their large blocks differently, and each heap's top would keep the most it ever held. So I also lower `M_MMAP_THRESHOLD` to 256 KiB in server mode, which makes large per-request blocks get their own mapping and go back to the system when freed.

Thread heaps advised for huge pages would also let the kernel fold any 2 MiB range holding one live page into a huge page, so memory would creep up. I will add a flag, set by the server tuning, that makes `adviseThreadHeap` return early. Both header comments need rewording to match. A test should check that `adviseThreadHeap` is a no-op once server tuning has run, and that resident memory stays flat over repeated large requests.